Changing the axis scales in the scale dialog does not mark the drawing as modified, so closing the program can skip the "save?" question and lose the new scales. Closing the dialog should count as a modification exactly when the scales differ from those the dialog opened with.

Right now `DialogoScala::Ok` only reads and accepts the text boxes through `Leggi` and redraws, and `Annulla` puts back `inizialeX_`/`inizialeY_`. Neither touches the session's modified mark. `inizialeX_`/`inizialeY_` are not a reliable record of the opening state either, because `Applica` keeps an accepted value as the new entry scale. After Applica followed by Annulla, the drawing can end with scales different from when the dialog opened.

I will keep a copy of the whole `Disegno` taken in the constructor, and store it by value, so the header needs `model/Disegno.h`. Both `Ok`, after a successful `Leggi`, and `Annulla` will hand it to `Programma::SegnaModifiche`. That compares the drawing as the file stores it and only ever sets the mark, the same pattern the range dialog and the transformation commands use. I prefer this to comparing two floats by hand. Tests should cover four cases. OK with unchanged scales leaves the mark off. A changed scale confirmed by OK sets it. Applica then Annulla sets it. An edit then Annulla without Applica leaves it off.